The widget classes that all the screen controllers build on expose a public API that mixes English and Spanish. Examples are TileList::tocado, Control::pulsado, setDibujo, setAlFallar, mostrarSolo and aspecto, sitting next to English names such as add and nextPage. Anyone wiring a screen or writing a test has to remember which language each member uses. The wanted result is a public surface on TileList and Control that is entirely in English: clicked, setCustomizer, setOnError, look, click, edit and so on. Every controller and test should use the new names, and no behaviour should change.

In this controller, the Navegacion constructor connects the main-menu TileList and the drawer buttons through TileList::tocado and Control::pulsado. crearMenu installs the tile-drawing callback with setDibujo and the failure reporter with setAlFallar. The TileList header is being renamed across the board. tocado becomes clicked, detallePedido becomes detailRequested, setDibujo becomes setCustomizer and setAlFallar becomes setOnError. Control's pulsado becomes clicked too, judging from the connects in Mesas and Catalogo. Once those old names are gone, this file stops compiling, so it has to move with them. The signals keep their int argument in TileList, so TileTileClick fits as it is.

I'm keeping this to a mechanical rename and leaving the logic alone. The `libre` lambda still guards the drawer items while a task runs, and CerrarAppBtn still goes straight to Forma::CerrarBtnClick without that guard. The error text passed to MensajeSimple stays "Error Tile1 " followed by the message. A test compares against exactly that string, so changing it would break the test. I thought about keeping the Spanish names as deprecated aliases for a while. I decided against it, because signals can't be aliased cleanly for pointer-to-member connects, and every caller belongs to the project anyway. The typedef Dibujo and the private members such as m_alFallar keep their names in the header. That's an internal detail and doesn't need to change here.

Other files need the same treatment. Mesas and Catalogo are already part of the same sweep. Anything else that calls tocar, pulsar, editar, reemplazar, cambiar, mostrarSolo, mostrarTodos, filtrada, reaplicarEstilo, aspecto, detalle, enfocar or connects to focoPedido still needs a grep. That probably includes the QML side, since click, showDetail and setFocus are Q_INVOKABLE and focusRequested is a signal the screen listens to. The new TileList::setFocus name may also hide or clash with a setFocus inherited from a base class. That depends on what TileList derives from, which I still need to check.

The tests should run the same scenarios using only the new names. Clicking tile 6 should open TabSettings. A tile click followed by the drawer buttons while a task runs should be ignored. A customizer that throws "sin fuente" should surface as "Error Tile1 sin fuente" in a simple dialog through look(1). After signing out, MainMenuBtn should be disabled so its click does nothing, while ConfigurarBtn still leads to TabURL. If those tests pass unchanged apart from the names, the rename hasn't altered any behaviour.